The messages a script author gets when a directive line is wrong give too little to go on. Suppose someone writes a number in quotes, as in `expect a, "1"`. They see only the directive's usage line, with no hint that the quotes are the problem. Suppose someone names a file outside the script's folder, with an absolute path, a drive or "..". They are told the name is refused, but not where files are allowed to live. Both messages should say what went wrong and what to write instead, and for file names this depends on whether the directive reads files or saves pictures.

Today CheckDirective looks for a form that matches the arguments' kinds, using MatchesForm. When none matches, it returns only "usage: " plus d->usage. A quoted number is therefore reported just like any other bad argument list. For 'f' slots it calls RefusedFileName and reports the reason and the escaped name. The reason alone does not tell the author that the trouble is leaving the folder, or what to do about it.

For the usage case I want to find out whether the arguments would match some form if one of the text arguments were taken as a number. I copy the arguments, clear isText on one text at a time, and run MatchesForm against each of the directive's forms. At the first hit I prefix the usage with a sentence: this text stands where the directive takes a number or a variable. If the text itself parses as a number, which is why I include the lexer header for ParseNumber, I add "write it without quotes". I only flip one argument, because mistakes with several bad arguments are rarer and the usage line still follows. Guessing a better form in general is not worth the effort. The prefix is empty when nothing fits, so the existing usage message stays unchanged then.

For file names I prefer not to match on the reason strings. Instead, RefusedFileName gets an optional out-parameter that says whether the refusal was a way out of the folder: a drive or stream colon, a leading slash or backslash, or a component ending in "." or a blank. The parameter defaults to null so other callers keep working. When it is set, the advice depends on the directive. For save, it tells the author to name a file below the output folder or give another OUTPUT_FOLDER. For the rest, it says the script reads files in its own folder and below it, so copy the file there. Refusals for empty names, bytes outside printable ASCII or device names get no advice.

Tests should pin down several things. `expect a, "1"` should get the "without quotes" hint. A quoted non-number in a number slot should get the hint without "write". Arguments that fit no form under any flip should leave the message as plain usage. An absolute path, "..", and a drive should each get the right advice for save and for a reading directive. A device name should get no advice.